Reducing a photograph to a small palette is slow. Photos have tens of thousands of distinct colours, and every one of them is matched against every palette centre in OKLab. That happens while the palette is refined and again when pixels are mapped. Quantizing large, grainy images should become much faster and give the same results as now. Each colour must still go to its nearest palette colour, with the earlier one winning a tie. A grainy two-field image should still split cleanly, one colour per field, each near that field's mean.

Right now `nearest` is a plain scan. It measures the squared distance from a colour's Lab to every centre and keeps the first strictly smaller one. `refine` calls it once for every sample to seed the members. In each Lloyd round it calls it again for every sample that lies outside its centre's half-gap. The final mapping in `quantize_colors` converts each new colour with `to_lab`, scans all of `kept`, and caches the result in a `ColorTable` sized to the sample count. Only a run of the same colour along a row skips the lookup. For a flat image that is cheap. For a photograph with more than 50000 colours it means a full centre scan and an OKLab conversion for almost every colour, and that is where the time goes.

Most of this work is repeated. Neighbouring RGB colours nearly always share a nearest centre. So I will cut the cube into cells of 5 bits per channel, 32768 cells in all. For each cell I measure its middle in OKLab and a reach, which is how far its colours can lie from that middle. Given a centre set, a cell only needs to compare the centres it could possibly be nearest to. Say the closest centre to the middle is `closest` away. Every colour in the cell is then at most `closest` plus the reach from that centre. A centre whose distance from the middle minus the reach is still larger cannot win. I keep a centre in the list when the inequality holds with `<=`, so ties remain possible. Candidates are listed in centre order and compared with strict `<`, which keeps the old first-on-tie rule. When a cell has exactly one candidate, its colours need no OKLab at all, and the final mapping can skip `to_lab` for them.

The reach comes from the eight corners of the cell, measured from the middle. OKLab is not linear, so a colour inside the cell can lie a little past every corner. I scale the reach by a margin of 1.25 and accept that a few extra candidates get compared. An exact bound would need far more work per cell, and it matters less than being right. A k-d tree over the centres was another option. But the centres change every round, while the cell geometry depends only on `to_lab`. So the cells are measured once, lazily, and shared between `refine` and the final mapping. Each round builds a fresh candidate index, because each candidate list is tied to one set of centres.

The candidate store keeps a count byte followed by index bytes per cell. That only works if the count and the indices fit in a `uint8_t`. `centres` is capped by `NO_PALETTE_ENTRY`, and I need to check that this really keeps it within what a byte can count. The half-gap shortcut in `refine` stays, and the new index only replaces the fallback scan. `refine` now has to take the cells as a parameter, which means `quantize_colors` builds one `ColorCells` from its `to_lab`. The `ColorTable` cache in the final mapping goes away, because a cell's candidate list already makes repeat lookups cheap. The run-of-one-colour shortcut stays.

For the pixel loop I still pass a Lab value even when the cell is settled. In that case it can be a default `Lab{}`, because the one candidate is returned before any distance is computed. The middle of a cell sits at offset 3 of 7 in each channel. That is close enough to the centre, since the reach covers the rest.

A test should use something photo-like. I plan two noisy fields, reddish on the left and bluish on the right, with more than 50000 distinct colours, reduced to 2 colours. It should check that every pixel of each field gets that field's single colour, and that those colours lie within a few units of the fields' means, about (189, 99, 59) and (59, 99, 189). The existing test that the same pixels give the same result should keep passing, which guards the ordering and tie behaviour.